Some source lines in the text decoding and search code run well past the project's line-length limit. The worst are long surrogate-pair conditions and function signatures. Rewrap them so the code reads cleanly and passes the formatter check, with no change in behaviour.

In `decode`, the check for a valid surrogate pair sits on one very long line. It tests that `u` is a high surrogate, that a next unit exists, and that `text[i + 1]` lies in the low-surrogate range. The session code has the same problem in the `outsideBasicPlane` lambda, the `FPDFText_GetCharBox` fallback, the `search`/`searchPages` signatures and the `PDFRect` construction. Nothing is wrong functionally. The lines are simply too long for the column limit the formatter probably enforces.

I am only breaking lines at the points a formatter would choose: after `&&`, after a comma, after an `if` condition, or before a braced initializer. I am not restructuring anything, such as pulling the surrogate tests into helpers, because that risks changing semantics in code that handles unpaired surrogates. The comparisons and the order of operands stay exactly as they are. That way the `i + 1 < text.size()` bounds check still runs before `text[i + 1]` is read. Existing decode and search tests should pass unchanged, and a formatter check run should come back clean.